Three rough edges in the main window need fixing. The zoom box is too narrow: its drop-down button takes so much room that "100%" does not show whole. In preview mode a right press on the collage still opens the canvas menu, and ending the preview must neither change the selection nor depend on where the keyboard focus is when Escape is pressed. When an added text item sends its text to the text panel's box, a single-line box stays empty, and the text is not selected for typing over. The tests and screenshots should cover all of these.

The layout table sets the zoom box from W - 211 to W - 165, which makes it 46 pixels wide. The drawn drop-down button is 22 pixels, so the rest is too small for "100%". I want to keep the right edge where it is and move the left edge 20 pixels out. I prefer a named widening in the table over a changed literal, because Zoom In and Zoom Out have to move left by the same 20 pixels to keep their gap to the box. In the window test the box becomes QRect(QPoint(w - 231, 218), QPoint(w - 166, 237)), and the two buttons move to w - 283 and w - 259. Nothing else in that test moves. The layout test should also check the gap directly: Zoom Out's right edge plus 7 equals the box's left edge.

For the preview, the window's event filter today catches presses on the canvas and ends the preview. The canvas now reports its own context-menu requests and its requests to leave the preview, so those move onto CanvasWnd signals, and the filter can shrink. A context-menu request can still arrive during the preview, though, so OnContextMenu has to return early when inPreview is set. The test calls OnContextMenu during the preview and expects OpenMenu() to be nullptr. The left press that ends the preview is a press on the canvas, so the test should also check that SelectedIndex() is the same before and after, next to the existing check that ItemCount() stays 1.

Escape is the edge case that worries me. If only the canvas handles it, then a preview started while the frame or a panel has focus cannot be ended from the keyboard. The test should start the preview, put focus on the frame, send Escape to the frame, and expect InPreview() to be false. How the frame catches that key after the filter changes still needs a look. It is probably the slimmed FilterPreviewEvent or a key handler on the frame itself.

The text box bug comes from the handler for textBoxRequested. It calls setProperty("plainText", text). QPlainTextEdit and QTextEdit have that property, but QLineEdit has no "plainText" property; setProperty then only adds a dynamic property, and the visible text never changes. I want to cast to each of the three widget types, set the text with the matching setter, and call selectAll(), all inside the signal blocker. The focus call stays outside the blocker so its notification still goes out. I am not adding a generic property fallback, because only these three types are ever used as the box.

The new test puts a QLineEdit into the Text tab's panel place and registers it with SetTextEditBox. It shows and activates the window and waits for it, because otherwise hasFocus() means nothing. Then it switches to the Text tab, types "Summer 2026" through OnTextBoxChanged and calls OnAddText(0). It should check that there is one item, that the box's text and selectedText() are both "Summer 2026", and that the box has focus. The same change moves the connections from CollageModel onto CanvasWnd for history, itemAdded and effectApplied, so this test also checks that the forwarded textBoxRequested signal arrives.

Last, the screenshot test should capture the two views that are most likely to break visually. For the first, it opens the zoom box with a click near its right end, checks DroppedDown(), takes the shot and closes it with ShowDropDown(false). For the second, it enters the preview, takes the shot and ends it with Escape on the canvas, then checks InPreview() is false before cleaning up.